The settings setters for the logger name and for the quantity with its limit rule each repeat the same steps: open the settings file, write into it, save, and turn a failed save into an error message. That duplication invites drift as more settings become writable. All setters should share one way of writing the file and reporting failures, with no change in what users see.

Today setLoggerName and setQuantity each build an IniFile on settingsPath(), write their keys, call save(), and return saveError().value_or(SaveFailed) on failure, else nullopt. The behaviour I keep is this: the in-memory value is updated and the changed signal is emitted even when writing fails, and the error goes back to the caller. setLoggerName still returns nullopt early, without touching the file, when the name is unchanged. In setQuantity I assign quantity_ and limitRule_ before writing rather than after. Both are assigned either way, so that order makes no outward difference.

I pass the write step in as a callback that receives the IniFile. A helper taking key/value pairs would not fit, because setQuantity writes through putQuantity and putLimitRule, and those need the file itself. The helper can be const since it changes only the file, and the header needs <functional>. A test should check three things: a failed save yields the file's own error text, or SaveFailed when it has none. Values and signals still change on failure. An unchanged logger name returns nothing.